Several tests in the order-piece test fixture need the raw response text rather than the parsed piece: the check of where Remaining sits, the refusal of a wrong size or sort, the refusal of a wrong default, and the piece that fails after its rows are read. Each of them repeats by hand the same three steps of setting the request, executing and reading the output XML, while the parsed-piece path does those steps in its own place. I want one shared way to get the response as the host reads it, so these tests stay short and cannot drift from the normal run path.

Today the fixture has a `Run(request)` helper that sets the request XML on the input pool of `get_data_`, calls `Execute()`, and hands the output pool's XML to `ReadPiece`, returning a `Piece`. That works for tests that check rows and counts. The tests that check the exact text of the response, such as where `<Remaining>` sits relative to `</Data>` and `<Status>`, or whether `<Error>` appears and `<Data` does not, cannot use a parsed `Piece`. So each of them repeats `GetInputPool()->SetXML`, `Execute()` and `GetOutputPool()->GetXML()` inline.

The duplication appears in four tests, and one of them does it twice. It is noise in tests whose point is a careful string search. There is also a small drift risk: if the way a request is driven ever changes, say with extra setup before `Execute`, the inline copies would need updating one by one, and a missed one would test a path no host takes.

My plan is to split `Run` into two layers. The lower one, `Response(request)`, does the set, execute and read, and returns the XML string. `Run` then becomes `ReadPiece(Response(request))`. This keeps every existing `Run` caller unchanged while giving the text-checking tests a direct call. I prefer this to a separate sibling helper that copies the three lines, because that would just move the duplication into the fixture. I also prefer it to having `Run` return both the string and the piece, because that would force every caller to unpack a pair. A short comment saying this is the response as the host reads it makes clear why some tests want it rather than the parsed form.

Then I replace each inline triple with a call to `Response`. These are the two requests in `RemainingStandsAfterTheDataAndBeforeTheStatus`, one plain and one with an `AgentOption` inserted before `</Service>`. They also include the loop over refused cases in `AWrongSizeOrASortByPositionIsRefusedAndRunsNothing`, the bad `MaxOrders=many` default, and the piece spoiled by a bell character in `TD007`. The request strings are built exactly as before, so only how the response is obtained changes. Each test keeps its `const std::string` local and all its `EXPECT_` checks as they are.

Behaviour to watch: `Response` must not parse. Error responses carry `<Error>` and no `<Data`, and parsing them might fail or lose what the test is looking for. Returning the raw XML keeps those tests valid. Repeated calls on the same `get_data_` within one test, as in the Remaining test, behave as the inline code did, since each call sets fresh input before executing.

No new test is needed, because this is a refactor of the fixture. The existing assertions are what pins it down. The exact substring checks on `<Remaining>1</Remaining><Status>0</Status>` and on `<Key>TC001;TC002</Key><Remaining>0</Remaining>`, the error-text checks, and the `Marked()` expectations should all still pass for every `DriverKind` parameter. If any of them changes outcome, the helper is not doing what the inline code did.